Test suites start labdb-server as a child process. If a test crashes or is killed before it cleans up, the server keeps running. The server should end along with the test that started it, whether the test exits normally or abruptly. The test helpers should ask for this.

This file has a free-standing startServer helper. It launches LABDB_SERVER on port 0 with a database, user and password, then reads the "listening on 127.0.0.1:PORT" line to learn the port. Nothing ties the server's lifetime to the test beyond whatever cleanup the caller runs, and a crash skips that cleanup. The server is gaining a --watch-stdin option. With it, end of input on stdin makes the server quit its event loop, which closes connections and rolls back open transactions. A pipe's write end closes when the test process dies, even in a crash. That makes it more reliable than any destructor-based kill.

The shared ServerProcess helper already passes the flag. This helper has to pass it too, or its servers can still leak. QProcess gives stdin a pipe by default, so I only need to append the argument. The server rejects the option on non-Unix systems, so that path probably still needs a look for this test. The new wire test covers the behaviour: closing input must roll back an open transaction and exit cleanly.